When a whole-number column holds a fraction that another writer stored, reading it rounds the value, so 5.5 comes back as 6. That can pass for a different value, even another record's key. A fraction, or a number too large for the column, should read back exactly as stored.

For whole-number columns such as adInteger and adSmallInt, fromStorage today turns any Double into int(std::nearbyint(...)). A stored 5.5 therefore reads as 6 and -2.5 reads as a whole number. A Double past int's range goes through the same cast, which gives an unreliable result. If that column is part of a record key, the editor would treat the row as a different record. I'll convert a Double only when it is integral and its magnitude is at most the largest int. Anything else falls through to the existing `return raw`. I could clamp instead of rounding, but any conversion still misrepresents the value. Keeping the raw value lets key handling notice the mismatch and refuse it, which the new key-comparison code elsewhere relies on.

The test should pin four things. 6.0 reads as an int 6 with type Int. 5.5 and -2.5 stay Double. 3e9 stays Double. A qlonglong of 3000000000, which is past the int range, stays qlonglong.